The dBase reader gets several things wrong in real-world tables. Level 7 O (double) fields are decoded as little-endian raw doubles, but the format stores them big-endian in a byte-sortable form, so the values come out as garbage. N and F fields padded with NULs are rejected, and their stored digits are lost once the number becomes a double. A blank or zero memo pointer yields an empty string instead of no value. When the language driver byte is 0, the code page named in the header is ignored. All of these should be fixed so that such tables read correctly.

Right now DecodeNumeric trims blanks, drops a leading '+', and parses the rest with from_chars. A NUL written as padding makes IsNumberText fail, so the value is rejected. Only the double is kept, which loses the written precision: a value stored as "7.50" no longer shows its trailing zero. I will cut the text at the first NUL and then trim it. I will also keep the digits in TDbfValue::Text as a canonical plain decimal: no '+', no leading zeros, a zero before a bare point, no dangling point, and any exponent kept as written. I parse the double from that canonical text, which also gets rid of the separate '+' stripping.

The O field needs its own decoder. I read the 8 bytes big-endian. Eight zero bytes mean no value. If the sign bit is set, I clear it; otherwise I invert every bit. Then std::bit_cast gives the double, so the file needs <bit>. Memo block 0 points at the memo file's header, so it should be Null, like a blank block number, rather than empty text. That means the memo path also needs changing, and so does the existing test that expected "".

For the code page, a header whose driver byte is 0 can still carry a driver name such as "DB437US0". Reading that name needs a name lookup and a wider driver table, and that work probably lives beside CodePageOfLanguageDriver. The header comments need to describe all of this. Tests should pin down the double decoding (283.2, -283.2, zero, all-zero bytes), the digit text of an exponent F value ("-12.125E1"), the Null memo pointers, and the driver ids and names, including unknown names that map to 0.